The fastest-lap window is the one result window that does not behave like the others. The race summary, tournament results, heat overview and championship dialogs are built only when first asked for, but the fastest-lap list is set up together with the result actions. It should also be built on first request, reused after that, and appear with its title "Schnellsten Runden" when its menu action fires. This keeps startup light and keeps the result windows consistent.

Today the window's setupResultWindows probably builds the fastest-lap list as part of wiring the result actions and the panel click. Its header comment says as much. The other dialogs it owns come from lazy getters such as getParticipantsDialog and getDataDialog. I want the race analyzer to follow that pattern. I'll add a getRaceAnalyzer getter next to the other getters and update both header comments. setupResultWindows then only connects actions, and the "fastestLaps" action calls the getter. Anything that still reaches for the old eagerly built list needs a look, since that object won't exist until the first request.

The test startShowsTheRaceScreenBeforeDialogsAndTournament already pins this behaviour for four result dialogs. It triggers each action twice, checks the sequence of shown titles, and counts the result dialogs that exist as children. I'll extend it by adding "fastestLaps" to the action loop, CTempovikRaceAnalyzer to the qobject_cast filter, and "Schnellsten Runden" to the expected titles. The test then proves three things: the analyzer is shown in order, each opening shows it again, and it is built exactly once across both rounds. I'll compare the dialog count against titles.size() instead of the literal 4, so the count stays tied to the list and can't drift when another window is added. The existing check that the driver saw nothing unexpected still covers stray dialogs.